Messages are assembled from translated fragments glued together with punctuation and spaces. Translators cannot reorder or punctuate them, and the permission error runs the port problem and the advice together on one line. The messages should become whole translatable sentences, with the advice on its own line. The command-line tool should let users pick the language of its messages, so that scripts and tests get predictable output.

Today the readout session builds texts such as the missing-rights message by concatenating tr() fragments with a space, the port and ". " before the advice. The same pattern appears elsewhere, for example in the version line and the report headers. A translator only ever sees the pieces, so word order and punctuation stay German. I'm turning each one into a single tr() string with %1 placeholders, filled with arg(). The no-rights message becomes "Keine Berechtigung für die Schnittstelle: %1." followed by a newline and then the advice, so the advice reads as a separate line in the box.

The CLI test in this file runs floka-cli readout and compares German text on standard error. Once messages follow a chosen language, that comparison would depend on whatever language the data folder carries. So floka-cli gets a --lang option, and the test passes --lang de before readout. The expected string changes from ". " to ".\n" ahead of the advice. It should still occur exactly twice on standard error, once in the box and once in the closing line. The CLI rejects unknown codes and maps zh to cn, which a separate test could also pin down.